When the program is already installed in one folder, the installer still offers the default path and will install a second copy elsewhere. That copy takes over the machine's single driver, grid control and uninstall entry, so the first install can no longer be listed or removed cleanly. The installer should offer the existing folder. It should also refuse to install into a different one and tell the user to uninstall first or pick the existing folder.

Today the path page presets DefaultInstallPath whenever no path was preset, and the install sequence goes straight to COM initialization without checking where the program already lives. The uninstall entry already records InstallLocation, and UninstallEntryListsInstallation compares it against a directory. What is missing is a way to ask which folder holds a removable installation. I want to trust the entry only when the uninstaller, under kUninstallerPath or kEarlierUninstallerPath, still exists there. A folder deleted by hand should not lock the user out. Locations shorter than three characters count as none. I normalize the result to end in a backslash so it can be compared with InstallDir.

The path page then offers that folder, with the trailing backslash trimmed except for a bare root. RunInstallSequence reads it before COM and fails with a message naming the existing folder when the target differs, ignoring case. The fresh-machine test gains a leading registry read, so the step offsets in the services test shift by one. A path-page test should pin down that a listed location is offered only once its uninstaller is present.